The two pseudo-terminal key tests, one for modifiers with Shift-Enter and one for Enter with Backspace, are near-identical copies. Each starts the probe with its own arguments, waits for key mode, types a byte string, waits for exit and compares the decoded key line. Every new typed-key check means pasting the whole body again, and the copies can drift apart. I want these cases expressed as data, one row each, driven by a single test body. The test names as reported should stay readable, still under the TerminalKeys grouping, so failures are easy to find.

Right now ModifiersAndShiftEnterAsOnAPipe and EnterAndBackspaceAsDos repeat the same sequence. Each skips when TerminalChild::Available() is false, starts Probe() with its arguments, asserts WaitForKeyMode, types a string, asserts WaitExit, then compares KeysLine(child.Text()) to an expected string. Only three things differ: the argument list ({"shift-keys", "5"} versus {"keys", "2"}), the typed bytes, and the expected codes. That is the classic setup for a value-parameterized gtest.

I'll add a small case struct holding a label, the args as a vector of strings, the typed string and the expected codes. A TestWithParam fixture then gets one TEST_P body that reads GetParam() and passes c.args straight to child.Start. That probably works because the initializer lists already converted to whatever Start takes, but I should check that Start accepts a vector<string> lvalue. I'll instantiate with INSTANTIATE_TEST_SUITE_P using the prefix TerminalKeys, so the existing grouping name survives. A name generator returns the label, so the reported names keep the old descriptive strings.

Keeping a label field is better than relying on gtest's default numeric suffixes, which say nothing useful. The labels must be valid test-name characters, and these are plain identifiers. I'll also define PrintTo for the struct. Without it, gtest dumps raw bytes of the parameter in failure messages, and the typed field contains escape characters, so printing the label is cleaner. The file needs <string> and <vector> includes.

The other tests stay as they are. ArrowIsNotEscAndEscIsEsc checks text absence rather than a keys line, and TypedAheadKeysAreDroppedBeforeThePrompt has a different flow. The converted cases must keep exactly the same inputs and expected lines: "\r\x7f" gives "13 8", and "\033[1;5D\033[13;2u\033[15~\r" gives "224/04 115/04 13/02 13/02 13". That way the refactor pins down the same behaviour, including the skip when no pseudo-terminal exists.